The main window's look (caption, position, size, background and credit colours, font) lives in the program's layout table. The bare Win32 floor window, which the program is measured against, repeats some of it by hand, such as the background as literal RGB values. The two can drift apart silently. Both should take these values from one shared design, so the floor always matches the program.

Right now the layout header defines DesignDpi and a TWindowLayout struct holding the class name, caption, frame, colours and font, with the colours stored as 0x00BBGGRR numbers. TMain reads MainWindowLayout for CreateSolidBrush, CreateWindowExA and CreateFontA. The floor program is plain C and cannot include this C++ header with its enum classes and constexpr tables, so it hard-codes RGB(217, 237, 173) in WM_CTLCOLORSTATIC. I want a small design header that both can include. It will hold the caption, Left/Top, the colours as a TRgb of red, green and blue rather than a packed COLORREF, the font name and height, and probably DesignDpi.

The layout header will include that header and keep only the class name as MainWindowClassName, because the floor registers its own class. The floor becomes C++ to read the design, so its COM calls move from the COBJMACROS C style to member calls and pass IID_IPicture by reference. Each side converts TRgb with a small ColourRef helper. Every use of MainWindowLayout needs updating, including ControlColours. A test should check that the design's background is red 217, green 237, blue 173 and the credit colour is red 185, green 223, blue 30.